When a DatabaseName has a NUL character in it, the name gets cut short at the NUL. A name like "people.db\0.old" then opens the existing "people.db" rather than failing. A name with an embedded NUL should be refused as a bad file name (error 52), and no database should be opened.

Right now Database::open converts options.path to UTF-8. It builds a std::filesystem::path from it for the is_regular_file test, and it passes utf8(options.path).c_str() to sqlite3_open_v2. A C string stops at the first NUL. So when the name carries a NUL, SQLite opens whatever file the prefix names. If that file exists, the data source quietly binds to the wrong database. I want every file-name conversion to go through one check that refuses an embedded NUL with BadFileNameOrNumber. The other file-writing paths being tightened alongside this (pictures, logging) raise 52 the same way. So I'll call fileSystemName once and use that single string for both the existence test and sqlite3_open_v2. That keeps the two from disagreeing.

The test should build a name that is the real database file, then a NUL, then ".old". Calling refresh on it should fail with err::BadFileNameOrNumber, and d.database() should stay empty afterwards.